The documented last step of our transcendental evaluation is two stages: 320 bits, then 1280. The lower stage is needless for the rare hard cases and makes the cascade harder to reason about. Evaluation should fall back straight to 1280-bit arithmetic. The comments describing the precision must stay true.

The header comment currently describes three steps for each function. The last step runs first at 320 bits, settled to 2^-290 of the result, and then at 1280 bits, settled to 2^-1250. The two-stage last step buys little, because only data a hair from a rounding boundary ever reaches it. The hardest known cases lie about 2^-126 from a midpoint, so 1280 bits decides them with margin. I am dropping the 320-bit stage and going straight to 1280 bits. I am not keeping it as a cheaper first try, because that keeps two code paths and two error bounds to maintain for cases that hardly ever occur.

In another file, the multiprecision type used by the tangent-sign helper, DiferenciaAlturaPrecisa and SenoPreciso, moves to 1280 bits with expression templates off. I am updating the stated precisions there to about 1270 bits, and AlturaLLA's note to say 1280-bit arithmetic decides. In this file, the header comment needs its 2^-290 bound dropped, keeping 2^-1250 and 2^-1270, with the 2^-180 worst case left as it is. Tests should pin near-tangent AlturaLLA signs and the known worst-case arguments of sine, cosine, arc tangent and arc sine, which must round correctly.